The start-up benchmark counts time the program spends waiting on purpose while it starts, so its figures run high. In the paint-and-exit mode, the program should also report how many seconds it waited deliberately, so the benchmark can subtract them. The end-to-end test must accept that output.

Today the end-to-end test runs the program, waits up to 120 s for it to finish, checks for a normal exit with code 0, and expects standard output to be exactly "painted\n". The program itself will now print "painted, waited N s", where N is the deliberate waiting in seconds. That means the exact string comparison no longer works, because the number changes from run to run. I can't pin the value down, so I match the shape with a std::regex. The pattern allows one or more integer digits, then exactly six decimals, then " s" and a newline. That fixes the format the benchmark will parse. It also catches a missing number, a different precision, or stray extra output.

I use regex_match instead of regex_search so that the whole output has to match. Nothing extra can slip in before or after. If the match fails, the test prints the captured output, which makes failures easy to read. Outside this test, the code that prints the message and the benchmark script that reads and subtracts the waited time both still need a look, to make sure they agree on this format.